The acquisition controller has become one large class. Its working state (first-acquisition flag, start time, maximum wait for results, acquisition state) sits in public fields that tests and the window change directly. The behaviour of each mode is spread over a central tick table and a loose set of hooks, so the cardiac mode cannot be swapped cleanly. Starting the 1 MHz single-shot capture also blocks the window until the previous stream ends. I want the per-mode behaviour split into replaceable pieces and the state grouped behind read access, with the 1 MHz start no longer blocking. Users should see no other change in behaviour.

Today the controller exposes `PremiereAcquisition`, `dureeResulMax`, `DebutAcquisition` and `etatAcq` as plain members. A free function `actionTick(mode, state)` maps each pair to a `TactionTick` value, and `periodeTimerMs` gives the timer period per mode. The cardiac start goes through `crochets.demarreCardiaque`, a `std::function` that a test can replace. Every new mode means another table entry, another hook and another branch in the tick handler. Any caller can also write the state fields directly.

My plan is to group the run state into one structure that the controller exposes read-only through `etat()`. Each mode's behaviour goes into its own object, which is registered in a mode registry reachable through `modes()` and receives an acquisition context when it runs. The text constants move with that context into a `contexte` directory, so the include of `textes_acquisition.h` changes path in every user, including the UI window test. I considered keeping the central `actionTick` table and only adding hooks for cardiac. That keeps every mode coupled to one switch, and it keeps the hook, which can only replace one start action and not the rest of the mode. A mode object with virtual methods such as `comptageDisponible()` and `demarreComptage(TcontexteAcq&)` lets a test override exactly the part it needs and still use the real ticking and timing.

The `TableTimer` test checks the old table entry by entry, so it goes away. Its guarantees still have to hold through the controller's behaviour. The cardiac test must still see the 500 ms period and a maximum wait of twice the sweep duration after the mode is replaced. The other scenario tests already check the 250 ms ticks and the end of sweeps. I should check that the 1000 ms periods for keyboard-with-user and filter, and the free-running sortie-ana period, are still covered by some behaviour test, because once the table test is gone nothing may pin them.

Reads in the tests become `c().etat().X`. One test needs to write state. The elapsed-time test forces `dureeResulMax` and moves `DebutAcquisition` back in time. Because `etat()` is read-only, writes go through the bench as `b.etatControle()`. That access should stay in the test harness and not become a public mutator on the controller, or the encapsulation gains nothing.

The 1 MHz start currently waits synchronously for the previous stream to finish. That freezes the event loop, and the test relies on it by counting `WMEGA` right after `toucheEspace()`. The start should become deferred. It queues until the stream is over and then sends. The test changes to wait up to 3000 ms for exactly two `WMEGA` commands, and it still checks that the confirmation question was asked once. One edge case needs care. If the user stops or the link drops while the start is deferred, the pending start must probably be cancelled and not fire later. This is worth a separate test once the mechanism exists.

For the cardiac test, I install a subclass of `TmodeCardiaque` that reports counting as available and counts the calls to `demarreComptage`. The test then sends `messageCardiaque` and checks one start, `eaAttenteResul`, a visible stop button, a 500 ms period and the expected `dureeResulMax`. On the window side, the same refactor probably moves the view duties out of the main form into a separate view object. The UI test switches to `etat().etatAcq` and to an `ordreProgramme()` computed from a snapshot of the settings, in place of a stored string.